Piece-work day roll-ups lock their time-sheet row on their own, apart from the other writers of time-sheet rows and from month rebuilds. They should share one locking scheme, so a roll-up and a rebuild of the same month cannot interleave or produce duplicate or stale rows.

Today lockPieceworkRow takes a transaction-scoped pg_advisory_xact_lock. Its class is built from 1'100'000'000 plus year, month and shift, and its key is the worker. The save roll-up then counts matching h_tabel rows and updates or inserts through SQL text that runWrite and rowCondition put together. Because that lock class belongs to piece-work alone, it serialises only piece-work writers. A month rebuild or another time-sheet writer does not go through it, and that is probably where the races come from. I will make lockPieceworkRow delegate to the shared row lock via TimesheetRowKey::piecework. That lock also holds the month's lock in shared mode, so a rebuild that presumably takes the month exclusively waits for open roll-ups. This is why the header comment stops saying that rebuilders take this lock.

The roll-ups then go through writeTimesheetDay and setTimesheetDay. I keep the delete rule exactly: records totalling 0 hours store 0, and a day with no records stores empty (NULL). The function keeps its signature, so existing callers stay as they are, though it is worth checking that none relies on the old lock class. Tests should pin down three things. Two concurrent saves of a new row must leave exactly one row. A roll-up must wait for an in-flight rebuild of the same month. After a delete, the day must read empty when no records remain and 0 when only zero-hour records remain.